Copying a large list for the undo history (the recorder's positions and its texts) is slow on some virtual machines. The copies land in huge-page mappings, and each huge page has to be found and backed first. These blocks are written once and then read in order, so huge pages give them nothing. The copies should run about as fast as small-page memory, so that keeping a big list for undo stays quick.

Right now every large FlatArray block on Linux is mapped with MADV_HUGEPAGE. That suits the look-up tables, which are read at scattered places. In keepForRecorder, though, `positions` is filled piece by piece and then read in order. In copyOut, `texts` is cleared, reserved, and has its m_bytes and m_ends resized. These are undo copies, and taking huge pages costs them more than it returns. The FlatArray comment gives one such copy of 120 MB at 360 ms in huge pages against 100 ms in small. The large_block map/remap functions are taking a hugePages flag that switches to MADV_NOHUGEPAGE. FlatArray has useSmallPages(), and TextBlock passes it on to both of its arrays.

The call must come before reserve(). The first mapping is made there, and later growth remaps with the same flag. For texts it has to sit after clear(). I should check whether clear() keeps the setting, and probably it does, since it only resizes the arrays and resets m_openWide. I'm leaving the look-up tables on huge pages. The test runs both settings and checks THPeligible in /proc/self/smaps against what the system allows.